The plugin's X11 editor will not open in Qtractor. The UI declares ui:idleInterface as a required feature, and Lv2Ui::create gives up when the host does not list that feature. Qtractor never passes it as a feature. It only asks for the idle interface through extension_data after instantiating. So Qtractor either refuses the UI or gets no UI back. The editor should open and work, showing the face and reacting to knob drags, in hosts that only ask for idle and in hosts like jalv that both list the feature and ask for it.

Right now Lv2Ui::create returns nullptr unless it gets four things: ui:parent, a ui:idleInterface feature, a write function and a widget pointer. The generated turtle also puts ui:idleInterface under lv2:requiredFeature. The editor really gets its time from the LV2UI_Idle_Interface that extension_data hands out, and the turtle already advertises that through lv2:extensionData. Nothing uses the feature itself. It was only there as a gate. Hosts that call idle without listing the feature, such as Qtractor, are locked out twice: the manifest says the UI needs something they don't offer, and create refuses them anyway.

The fix is to stop checking for the feature. In create, only ui:parent, write and widget stay as requirements. In pluginTurtle, ui:parent stays as the only required feature, ui:idleInterface moves to lv2:optionalFeature next to resize, touch, fixedSize and noUserResize, and lv2:extensionData ui:idleInterface stays. I'm not dropping it from the turtle altogether, because hosts that do pass the feature may still look for it among the declared features. I'm also not adding some fallback like a timer or a thread, because the UI deliberately has no thread of its own.

In the existing instantiate-matrix test, the case that leaves out LV2_UI__idleInterface now expects the UI to be made. I'll add a comment there saying idle is extension data. The new test should cover both host orders. In the first, extension_data is asked for before instantiate and every feature is passed, like jalv. In the second, the idle feature is left out and extension_data is only asked for afterwards, like Qtractor. In both, the interface must come back non-null and the rendered shot must match editor.png with zero differing pixels. A drag upward on the sensitivity knob must also write a value above 0.55. The caller-facing fact is that extension_data works both before and after instantiate. I should probably confirm that extension_data doesn't depend on instance state.